The NizLocks trace checker accepts logs that cannot happen. It only asks that each failed read or deletion come after some successful deletion. But a successful deletion lowers the count exactly once, and only during a limited span: after its success line, and before the next append or successful deletion that executes after it. A failure needs that drop to land between its own request and its failure. So two failures can rely on the same deletion only if one drop fits both windows. Traces where the failures need more drops than there are deletions should be rejected, with a message naming the failure left over.

Today `judge` runs `checkPairs`, `oneDeletionPerAppend`, `failuresFollowAShrink` and `boundCount`. The check on failures asks only that some successful deletion came before. That is too weak. Take Rd0 Xd0 Sd0 Rd1 Xd1 Fd1 Rr2 Fr2: deletion 0 succeeds, and then deletion 1 and reader 2 both fail. Each failure follows a successful deletion, so the trace passes. But deletion 0 lowers the count only once. The failing deletion 1 needs that drop between its request and its failure (lines 5 to 6). Reader 2 needs it at line 8. One drop cannot serve both.

First I pin down when each successful deletion D can lower the count. The earliest moment is just after its success line. The latest is just before the execution line of the first append, or successful deletion, that executes after D. Such a writer was admitted after D. Its range meets D's range: an append's range starts at 0, and a deletion's range runs to the end. So it waits for D to release, and that only happens after the count has fallen. A failing deletion with an empty range can slip past D, so it sets no bound. If nothing follows D, the span runs to one past the last outcome line. Each failure's window runs from its request line plus one to its failure line, because the index is drawn after the request.

The problem is then a matching: each failure needs a moment inside its window, and each deletion supplies one moment inside its span. If two failures share a deletion, they share that deletion's moment. I handle failures in order of their failure lines. If a moment already placed falls in the current window, that failure is covered. Otherwise I try each unplaced deletion whose span meets the window. I place its moment as late as both allow, which keeps it inside as many later windows as possible. If later failures get stuck, I backtrack. A plain greedy pass without backtracking is tempting, but the choice of deletion can matter, so I keep the search. Traces are small. I also track the furthest failure the search reached, and report that one. The message says a read or deletion failed but no successful deletion can have lowered the count between its request and its failure, besides those the other failures need. It is reported at that failure's line.

Because the new check is stricter, I run it only when `failuresFollowAShrink` added nothing. A failure with no deletion before it at all would otherwise be reported twice. Constructing the span assumes every worker has an outcome line. That probably holds once the pair checks pass, but it still needs a look.

For tests, the trace above must be rejected at line 8. The same goes for Rd0 Xd0 Sd0 Ra1 Xa1 Sa1 Rr2 Fr2: append 1's execution caps deletion 0's span before reader 2 ever asks. If reader 2 asks before append 1 executes, the trace must be accepted. The existing test where both fail after a deletion has to be reordered so that reader 2 asks before deletion 1 executes.